The File menu only offers Préférences… and Quitter. There is no way to add the links from a saved text list, one per line, without copying them by hand into the input. I want a File menu entry, "Importer des liens…" with Ctrl+O. It should ask for such a file and queue its links as if they had been pasted and added.

The shell header holds a struct of callbacks that the menus call: checkUpdates, preferences, and the report one. It also holds raw pointers to each File and Help action. The shell creates the actions, gives each its shortcut and wires it to a callback, and retranslate() sets the texts through mnemonic(). So the import entry follows the same pattern. I add an importLinks callback to the struct and an m_importAction pointer. The action goes first in the File menu with Ctrl+O, and it calls importLinks only when the callback is set, the same way the others guard against an empty callback. Its text is set in retranslate() alongside Préférences….

The shell itself doesn't read files. MainWindow picks the file, reads it on a worker, and hands the links to the store the way addLinks already does. The callers that build the struct by position need the fourth entry. The menus test should then check that the File menu holds three actions. It should check that the first reads "Importer des liens…" with Ctrl+O, and that Préférences and Quitter keep their shortcuts.